The virtual amplifier answers every request in the catalogue, so no test script can imitate an amplifier whose older firmware does not know some requests. Test scripts need a way, through the state file, to name requests the next run should leave unanswered. That way the host's handling of such amplifiers can be tested.

Today the state file the test script writes can carry only one fault, unplugAtReport, held in ScriptedFaults and applied once when the session starts. The protocol's only way to stay silent is IgnoreUnlistedRequests, which drops every get that is not a catalogue request. That is the wrong shape here: old firmware lacks particular requests that are in the catalogue. So I add a list field to ScriptedFaults, a vector of (type, sub-command) byte pairs, read from an optional "unansweredRequests" array of two-number pairs. Every value must fit a byte, 0 to 255. A malformed entry fails the load with its own error message, just as a bad unplugAtReport does. Like unplugAtReport, the field is never written back, so it affects only the next run.

The session hands each pair to the protocol when it starts. Handle then skips only kGet frames that match a listed pair. The set sits behind its own mutex, because the session fills it while frames may already be arriving on another thread. This header also needs utility and vector included. Tests should pin down that a listed get gets no reply, that set operations and unlisted gets are still answered, and that bad entries are rejected: a non-array, a triple, a negative number, or 256.